Every linked command that carries resolved data gets one out-of-line extra block, and that block also holds the command's text strings and move routes inline. Most commands that the link pass resolves have no texts or routes, yet they pay for both empty vectors in the block that the interpreter reads on every run, and the resolved cells do not sit at the start of it. The hot resolved data should be compact, with texts and routes stored only when a command has them. Copying, comparison, emptiness checks and the list views must behave exactly as they do today.

Today EventCommandExtra is one flat struct: the strings vector, the routes vector, an InlineList<int32_t, 10> of resolved ints and an InlineList<ResolvedCell, 6> of resolved cells. CommandExtraList views reach their storage through ExtraField, which returns a reference into that struct. Read falls back to EmptyList when the command has no extra block. Write allocates the block on demand. HasBlock only asks whether the block exists. Because every member is a value type, the defaulted copy and equality work without any help.

The cost is in how the block is laid out. The linked forms read resolvedInts and resolvedCells on every run, but the two vectors come first and add their size to each block, even though most resolved commands leave them empty. The cells come last. I want the cells first, so an operation's cells share the block's first line. I also want texts and routes moved into a separate CommandTexts block behind a unique_ptr, which is allocated only when something writes to them. That replaces two vectors with one pointer. I also bring the cells' inline capacity down to 4, which matches the sizes the link pass produces for operations, branches of two conditions and database transfers. The old comment claimed room for branches in general with 6. I still need to check what InlineList does when it goes past capacity. It probably spills, but I have to confirm the link pass never produces a case that breaks or slows down badly.

I could have kept one struct and only reordered the members. That would not remove the unused vectors, and those are most of the waste. I could also have given texts their own pointer on EventCommand itself, but the static_assert keeps EventCommand at 48 bytes or less, and texts are rare enough that an extra hop through the extra block is fine.

Splitting the lookup is the subtle part. A single ExtraField returning a reference no longer works for texts, because a const read must not allocate. So I use MakeExtraField for writes, which creates the texts block when it is missing. For reads I use FindExtraField, which returns a const pointer and gives null for strings or routes when there is no texts block. Read then falls back to EmptyList, and HasBlock must also require that the field is found. Otherwise a command that has only resolved ints would report a strings block that is not there.

The unique_ptr breaks the defaulted copy and equality, so I write them by hand. The copy constructor deep-copies the texts. Copy assignment goes through a temporary and then a move. The move operations stay defaulted and noexcept. Equality has to treat a null texts pointer the same as an allocated but empty one, because a Write followed by a clear leaves that state. I compare against a static empty CommandTexts for that. Empty follows the same rule. Any other code that names extra->strings or extra->routes directly, such as serialization or the link pass, needs a look and should go through the new accessors.

Tests should check several things. A copied command's strings are independent of the original's. A command with a null texts block compares equal to one with an empty texts block, and both count as Empty. Reading strings from a command that has only resolved data returns an empty list, does not allocate, and HasBlock is false. Writing strings creates the block. The 48-byte static_assert still holds.